Two lines in this test settings store run well past the line-length limit the rest of the code follows: the one-line body of `contains` and the case-lowering `std::transform` call inside the name helper. Wrap them so the file matches the project's formatting style, with no change in behaviour.

The settings double keeps values in `values_`, keyed by a lowered section/key pair. `contains` is a one-line method whose body returns `values_.count(name(section, key))`. Inside `name`, the `lowered` lambda copies the text and runs `std::transform` with an inline lambda that adds 32 to characters from 'A' to 'Z'. Both lines run far past the width the surrounding code keeps to, so a formatter or reviewer would flag them. This is a layout fix only.

For `contains`, I'm using the braced multi-line body that the `set`-style method just above already uses. I'm keeping the short accessors like `writes()` and `clearLog()` on one line, because they fit. For the transform, I'm moving the character lambda to a continuation line aligned under the first argument. I'm not pulling the lambda out into a named helper, since that would change structure rather than just wrap lines. Tokens stay identical, so the lowering and the lookup behave exactly as they do now. Existing tests should pass untouched, and no new test is needed.